The test helper that builds a temporary catalogue database manages its own named SQLite connection by hand, repeating the connection guard the fixtures already keep privately. I want one shared connection guard that both use, so the open, close and remove logic lives in one place and the test helper shrinks. Test behaviour must stay the same.

Today Catalogue creates a UUID connection name, builds the file path in its constructor body, writes the items if there are any, then adds and opens a QSQLITE connection. Its destructor closes and removes that connection. The fixtures source has an anonymous-namespace Connection class that does the same thing with a "fixture-" prefix. I will move that class into the fixtures header as ScopedConnection, with its definitions out of line, and add the QSqlDatabase include there. I will delete copying, because a copy would remove the same connection name twice. writeCatalogue, writeOrders and queryColumn switch to the public name.

In Catalogue the order of construction matters. The file has to be written before the connection opens. So I initialise m_path from a small static writeIfAny, which writes the items when the list is non-empty and returns the path, and then build m_connection from m_path. That depends on the declaration order being m_dir, m_path, m_connection, which also makes the connection go away before the temporary directory is deleted. writeCatalogue's own guard is gone by the time ours opens. With no items, SQLite probably just creates an empty file on open, as it did before. The existing catalogue tests should still pass, and it would be worth checking that no connection names are left behind after a Catalogue is destroyed.